Our INI reader disagrees with the Windows profile functions on some real-world files. Files with bare CR line ends, quoted values, brackets inside section names, or a malformed '[' line read differently than Windows reads them. Reading should match Windows so values written by other tools come back the same.

Today this header documents a reader that accepts LF or CRLF line ends and a UTF-8 BOM. It ignores, and keeps on rewrite, lines that are neither a section nor a key. A file over kMaxIniFileBytes reads as absent and is never rewritten. It says nothing of lone CR, quoted values, a ']' inside a section name, or a '[' line with no closing bracket. So the parser probably treats these in its own way rather than as GetPrivateProfileString does. I want the parser to follow the Windows behaviour. A lone CR ends a line. A value wrapped in matching quotes is returned without them. A section name runs to the last ']' on its line. A '[' line without ']' switches to no section, so keys after it, like keys before the first section, belong to none.

The parsing code has to change with this comment. Rewrite must still keep unrecognised lines untouched. Tests should pin down several cases. A lone CR should split lines, and mixed CR/CRLF should work too. A value in matching quotes should lose them, while a lone or mismatched quote stays. A line like "[a]b]" should name the section "a]b". Keys after a bracketless '[' line should sit in no section.